Burning into an existing file should replace it whole and never leave it half-written. Today the platform layer can't do that. Its only lock waits and creates the file when it is missing, which suits short registry updates but not a burn. The platform has no way to make a side copy of the file with its permissions, and no way to swap a finished file into place in one step. A burn should fail at once when another burn holds the file, and a crash or error should leave the old file intact.

The platform interface has one locking call, `lockFile`. It waits for an exclusive lock, and it creates the file if it is missing. On POSIX that is `open` with `O_CREAT` and a `flock(LOCK_EX)` loop. On Win32 it is `CreateFileA` with `OPEN_ALWAYS` plus LockFileEx. The base version returns nullptr. `RegistryStore::update` relies on this for its `.lock` file, and that use is right there. A burn needs the opposite: lock a file that must already exist, and don't block. It should return nullptr when someone else holds the lock and raise FileError when the file can't be opened. Creating the file, or hanging behind another burn, would be wrong.

I could add a "don't wait" flag to the existing call, but the two behaviours differ in creation, in blocking and in how errors are reported. So I'm renaming the current call to `waitForLock`, with a comment saying it is for short critical sections. The name `lockFile` goes to the new non-waiting form, which is pure virtual. I'll add two more pure virtual calls. `copyToNewFile` makes a copy with the original's bytes and permissions. It refuses, without touching anything, when a file or link of that name already exists, and it leaves no partial copy when it fails. `replaceFile` swaps the source in for the target in one step, after the source's bytes are on disk.

`FileLock` moves to its own header so other code can probably use it on its own. Because the new calls are pure virtual, both PosixPlatform and Win32Platform must implement them, and so must any test fakes. `RegistryStore` switches to `waitForLock`. Every other caller of `lockFile` still needs a look to check which form it wants.

The tests should pin down these cases:
- `lockFile` returns nullptr while another lock is held, and raises FileError for a missing file.
- `copyToNewFile` returns false when the name exists, including as a dangling link, and leaves that entry alone.
- A copy carries the original's bytes and permissions.
- `replaceFile` leaves the target holding the source's contents.